When the tool runs in a directory with no `.git` anywhere above it, such as an unpacked source archive, nothing counts as a checkout. A config file named with `--config` through a link that stays inside that directory then has its contents quoted in parse errors, as if it lay outside every checkout. Without a `.git`, the working directory that holds the tree should count as its checkout. Only files that really lie outside it should have their contents quoted.

Today the test's `own.toml` case expects a quoted error. That file is one of the caller's own links, sitting beside the tree in the working directory, and that directory has no `.git`, so it is held to be outside every checkout. That follows from the rule as it stands, but it means a tree without a `.git` gets no protection at all. Any link there, even one that never leaves the working directory, has its target quoted. I want checkout detection to fall back to the working directory that holds the tree when no repository is found.

The other test fixtures now get a fuller `.git`: a `HEAD` that names a ref, plus `objects` and `refs`. That suggests detection will probably stop accepting a bare, empty `HEAD` as a repository, so only real-looking ones count. The lookup code still needs a look to confirm this. In this test, the `own.toml` expectation changes to `named.unquoted`.

The rule still needs a case that is truly outside, or the test would no longer show that quoting happens at all. I'll make a fresh directory under `/tmp` with `mkdtemp` and canonicalise it, so a `/tmp` that is itself a link doesn't change the path in the message. In it go `own.env` and a relative link `own.toml` pointing to it. Loading that by its absolute path must give `"parsing " + outside + ": " + quoted`. Afterwards I remove the directory. The comment above the named cases should state the fallback, so the changed expectation explains itself.